Today a PNG whose header declares a huge width and height gets past the signature check and goes on into libpng setup, even though the picture is over the allowed pixel count. Such files should be rejected straight away with a clear "too many pixels" failure, before the decoder does any further work on them.

Right now DecodePngMemory only checks the 8-byte signature with png_sig_cmp. After that it creates the PngReadState and hands the bytes to libpng. Any pixel limit is probably applied only later, once PrepareRead has run. The IHDR chunk always directly follows the signature, so width and height sit at fixed offsets: big-endian 32-bit values at byte 16 and byte 20, with the type tag at byte 12. I can read them from the raw span and compare the product with kMaxPicturePixels before libpng runs. I do the multiplication in uint64_t so it cannot wrap. A buffer shorter than 24 bytes, or one where IHDR is missing at that spot, passes through unchanged so libpng reports the bad header itself.

For tests, the fixture encoder can write a header-only PNG with no samples. One test should declare dimensions whose product is just over the limit and expect "picture has too many pixels". Another at exactly the limit should not fail with that message.